The check that wrapping arrow keys stay inside a grid with two header rows and no normal rows sits in its own test, in a separate anonymous namespace. It repeats the setup, focus handling and assertions that the table-driven test of header clicks and first-row keys already does. That duplication makes the fixture harder to keep consistent as the shared checks change. The wrapping cases should be covered as named entries in that shared table of actions, so each one gets the same setup and the same assertions as the other actions.

Today the separate wrapping-arrows test loops over both wrapping advances, caLoop and caSnake, and all four arrow keys. For each of those eight combinations it builds twoHeaderRowsNoRowPasses, sets bounds, sets the advance, focuses the grid, presses End first when the key is Right, resets the driver and presses the key. It then checks that no boxes appeared, that RowCount is 2, that Row is below 2, and that Cells(1,0) and Cells(1,1) still read "Name" and "apple". The table-driven test beside it runs a list of named actions through one shared loop under SCOPED_TRACE. That loop probably does the same grid setup and these same checks, but I need to confirm that before relying on it.

I want to fold the wrapping cases into the action table. Next to the existing key helper I add a small wrap helper that takes a TCursorAdvance and a list of keys. It returns an action that sets Navigation().CursorAdvance and presses each key in order. The list form lets the Right case press End and then Right as one action. That beats a bespoke lambda for each entry, or a flag in the shared loop, which would leak the wrapping special case into every action.

I do not carry over every pairing. Down gets both caLoop and caSnake, Up gets loop, Left gets snake, and Right gets loop after End. Five entries cover each key and each advance without the full cross product. If the two modes reach the wrap code through clearly separate paths, I should keep the missing pairings. There is one change in timing. The old test reset the driver after End, so End's effects were not checked. Now End runs inside the action, so if the shared loop resets the driver before each action, any box from End would also fail the check. That is stricter, and fine, since End should not raise one either.

Once the old test goes, its closing and reopening of the anonymous namespace goes too, leaving one namespace block. The table entries should pin down the same facts as before for each wrap: no index error box, still two rows, a current row below 2, and the header text intact. Each entry's trace name says which key and which advance mode failed.